When a designer layout sets a panel's grab strip by a dotted name such as "TopGrabHandle.Size", "TopGrabHandle.Kind" or "TopGrabHandle.BevelKind", the setting never reaches the strip. Qt just keeps it as a loose dynamic property on the panel. As a result, a panel meant to be moved by its top strip behaves as if it had no strip, and its children are not kept below one. Layouts need these settings to take effect: Enabled, Size, Kind, BevelKind and Visible, with Kind and BevelKind given as numbers.

Today the panel has no way to handle properties whose names contain a dot. The form loader calls setProperty with "TopGrabHandle.Size", finds no declared property of that name, and stores it as a dynamic property. Nothing ever reads it back. Declaring Q_PROPERTYs for the nested fields won't work, because a property name can't hold a dot. So I'll catch QEvent::DynamicPropertyChange by overriding event(). From there I split the name at the dot and map LeftGrabHandle, RightGrabHandle, TopGrabHandle or BottomGrabHandle to the matching handle member. The field then goes to the handle's setter. Kind values outside 0–3 and BevelKind values outside 0–2 fall back to 0.

Once a name is handled, I clear the dynamic property. The strip is the real holder of the value, and a copy left on the panel would go stale. Clearing it with an invalid QVariant raises a second change event, so an invalid value must return false, or the handler would loop. Unknown sides or fields also return false and stay untouched. The header needs a class comment listing the accepted names.

A test should check three things: a laid-out panel has no dynamic properties left, a hit near the top returns HTCAPTION, and the top handle's BevelKind and the top contents margin match what the layout asked for.